The engine interface can read a schema but not the rows of a table. A Database gives tables, fields, indexes and relations, yet nothing can step through a table's records. That blocks exporting data to other targets such as PostgreSQL, and it blocks checking row rules like duplicate keys or orphaned children. What is needed is a DAO-style way to open a table and walk its live rows one at a time, in field order. Each value must keep its exact stored meaning, including currency, decimals, dates, GUIDs and text that cannot round-trip to UTF-8. Damaged pages should fail with a clear error.

Today the header declares Database with schema-reading operations such as relations(), which defaults to returning an empty list, plus close(). Nothing in it yields row data. The exporter I'm writing, a PostgreSQL COPY writer and a row-rule checker that hashes keys, needs a cursor over rows and a value type that carries every Access data kind without loss. I'm following DAO terms, so the cursor is a forward-only Recordset (Database.OpenRecordset with dbOpenForwardOnly). It holds only the current row, which keeps memory flat on large tables.

For values I'm using one tagged struct rather than a variant per kind. The struct has a ValueKind plus integer, real, text and bytes slots. The checker can then switch on the kind and read one slot, and the kind's comment says which slot it uses. Exactness drives the slot choices. Currency stays an integer count of ten-thousandths. Decimal is carried as text so it never passes through a double. ExtendedDate is text at 100 ns precision. Single is widened exactly into a double. Date stays as the stored day count, and its comment pins down the quirk for dates before 1899-12-30: the fraction is the time of day whatever the sign, so -1.25 means 1899-12-29 06:00. The value-text conversion code has to honour this. The GUID byte order follows its text form. Text that held a lone UTF-16 surrogate becomes U+FFFD and sets `inexact`, so a writer can report the loss instead of hiding it. I need `<cstddef>` for std::byte.

openRecordset gets a default body that throws EngineError naming the table, in the same way relations() has a default. That way existing engines and test doubles still compile. Real engines must throw when the table is missing, is linked, is a query, or has an unreadable definition. moveNext must throw naming the table and the data page when a page is damaged. recordedCount is only a progress hint, because the stored count may be stale.

Tests should check several things. values() should follow TableDef.Fields order. Deleted rows should be skipped. Currency, including INT64_MIN, and decimals should come through exactly. Negative dates need the pre-1899 convention. A lone surrogate should set `inexact`. Opening a missing or linked table, and reading a corrupt page, should both throw with a useful message.